The GIF decoder tests describe each picture they build with a struct named `TGifSpec`, and two frames are made by `TwoFrameSpec`. The sibling image tests use the same "Spec" suffix for their BMP, JPEG and PNG builders. The suffix reads like a file-format specification or a test specification, when these structs only describe one picture to encode. I want these helpers renamed so the name says they describe the picture, the same way across the GIF and other image tests. Test behaviour must not change. This is a readability fix that makes the tests easier to follow.

The GIF tests build their input with a small encoder. `TGifSpec` holds the screen size `W` and `H`, the `Global` palette (black and white by default), a vector of `TFrame`, a `Signature` string and a `Trailer` flag. `MakeGif` turns it into bytes. `OneFrame` fills one for a still picture, and `TwoFrameSpec(bool loop)` builds the two-frame animation used by the animator and document-picture tests. Nearly every test declares one of these, edits a field or two and hands it to `MakeGif`.

The problem is only the name. "Spec" suggests the GIF specification itself, or a test specification, and that is confusing next to test names like `StreamStructureAndErrors`, where some cases check conformance to the format. The struct is a description of one picture to produce. The same suffix appears in the other image test file on `TBmpSpec`, `TJpegSpec` and `TPngSpec`. Those should change alongside so that all the builders follow one pattern. That file is also gaining a `TrnsColour` field on the PNG struct, but that is separate work and only travels with the rename.

I choose a "Desc" suffix: `TGifDesc`, and `TwoFrameDesc` for the factory. The code offers a cheaper route, which is a `using TGifSpec = TGifDesc;` alias so existing uses keep compiling. I reject it. The point is to have one name, and an alias would leave both in circulation inside a single test file that nothing else depends on. A plain rename of every occurrence is small and complete. `TFrame` keeps its name because it already describes a frame, not a specification. `MakeGif` and `OneFrame` also keep theirs. Only their parameter and return types change.

A few spots need care, because the type is spelled out rather than deduced. In `StreamStructureAndErrors`, the `with` helper copies `base` into a local, and each case passes a lambda taking `TGifSpec&` explicitly. These include the signature cases, the trailer and colour-table cases, zero width, and the LZW code-size case. All of them must be renamed, or the file will not compile. Switching those lambdas to `auto&` would hide the type, and I prefer to keep them explicit as they are. The `const` copies named `base` in `StreamStructureAndErrors` and `MendedFaultsShowWhatBrowsersShow`, and the `bare` copy there, are renamed the same way. So are the `make` lambdas inside the `GifImage` tests. `TwoFrameGif` calls `TwoFrameSpec(true)`, and `EachOccurrenceAnimatesItsOwnCopy` calls it with `false`. Both calls move to the new name.

Nothing here alters the bytes produced. Field names, defaults and the order `MakeGif` writes things in all stay as they are, so every expected pixel, error string and offset stays valid. The `13 + 12` offset in `StreamStructureAndErrors` and the `';'` check on `good.back()` are examples of this. Any other file that includes or copies these helpers would probably need a look, but I expect none, since they sit in an anonymous namespace.

No new test is needed, because the existing suite is the check. It must build and every case must pass with identical expectations. Afterwards I will search both test files for a remaining "Spec" suffix on these helpers, so the naming really is uniform and no stale alias or comment is left behind.